Element creation in the array and virtual-reference templates is defined inline in the header. This covers KX_Virtual's default creation and the one-index arrays' element creation. Because of that, any translation unit that uses, say, an integer-indexed array of real parameters gets its own inlined copy of the creating code. Objects made by a host program can then come from the caller's allocation rather than the library's, and the library later owns and frees them. The common array instances should be built once in the library, so that elements are always allocated there.

Today KX_Virtual<T>::NewDefaultVirtual calls kx::createDefault<T>() in the class body. KX_ARRAY_I and KX_ARRAY_S call kx::create<T>(true) in NewElement in their class bodies too. Members defined in the class are implicitly inline, so every user that names one of these instances compiles its own copy. An explicit instantiation declaration does not stop that, because inline members may still be expanded at the call site. The objects these functions return are adopted by the library, so they must come from the library's allocation.

My plan is to declare NewDefaultVirtual and both NewElement overrides in the class and define them out of line as templates in the same header. With a non-inline definition, an "extern template class" declaration suppresses implicit instantiation in callers. The only code then comes from the one explicit instantiation in the library. To keep the declaration and the definition in step, I'll add a macro that takes a linkage word, the array template and the element type. It instantiates Array<E,E>, KX_External<Array<E,E>> and KX_Virtual<Array<E,E>> together. It is used with extern here for KX_ARRAY_I over KX_REALPARAMETER, KX_REALVARIABLE and KX_PARTIALDERIVATIVE. I could just mark every call site, or make the definitions non-inline only for specific instances. But the templates themselves point toward one generic out-of-line definition plus extern declarations.

Every extern declaration needs a matching plain instantiation compiled once in the library. Otherwise callers fail to link. That source file still needs a look. The new two- and three-index arrays can follow the same pattern with the same macro. Headers that declare other KX_Virtual instances extern, like the domain ones, also depend on NewDefaultVirtual now being out of line. Tests should confirm that arrays still create elements through NewElement, in the right slots. A refusing override should leave its slot empty.